A component that goes wrong can send the same warning thousands of times a second. Today every one of those warnings is written to the transcript. The output floods, the one line that matters scrolls away, and writing them all slows the run.

Warnings should never come as a storm. A warning already written within the last second should be counted, not written again. While the repeats go on, and at the end of a run, the count should follow as "… repeated 201,000 times". Too many different warnings in one second should be capped, and the rest counted the same way. Failures must always be written.

Right now `Transcript::warning` does one thing: it hands each warning to `emit`, with no memory of what came before. A burst of identical warnings therefore becomes a burst of identical lines. Dropping warnings silently is not acceptable either, because the reader needs to know a storm happened and how big it was. So the transcript has to hold a little state. It keeps a map of recently written warnings, keyed on instance and text joined by a newline. Each entry records when its second began and how many repeats were held back. A per-second counter of warnings written and a count of warnings held back beyond the limit sit alongside the map.

A warning first calls `settle(now - 1s)`, which writes out the counts whose second has ended. It then resets the per-second counter if the second has rolled over. A warning already in the map is only counted. Otherwise, once `maxWarningsPerSecond` (100) have been written this second, it goes into `heldBack_`. If neither applies, it is written and remembered. The map only takes new entries while it has fewer than that many, which keeps its memory bounded. When `settle` reaches an entry with nothing held, it drops the entry, so the warning is written fresh the next time it comes. An entry that did hold repeats writes the count and starts a new second of counting. The held-back total is written once its second is over.

Counts are only written when a warning arrives, and a storm that simply stops would never report its tail. So I need a `settleRepeats` to call every second and a `flushRepeats` for the end of a run. Where those get called (the server's tick, the end of a run) still needs a look. I format counts with grouped digits, which only ever sees non-negative counts. A `useClock` hook lets tests control time.

Tests should inject a fake clock and pin down several behaviours. One warning repeated many times in a second gives one line, then the "repeated N times" line after settling. A storm that stops gets reported by `settleRepeats`. A warning that stopped is written again on its next arrival. More than 100 distinct warnings in a second produces the held-back summary. `flushRepeats` writes every pending count at once. Failures are never affected.